Materials with 16-bit texels cannot be converted today. They are rejected as unsupported ("only 8-bit ones"), so their textures cannot be viewed or exported. We want 16-bit materials to convert to their own colours, alpha included, and to be shown and saved as bitmaps, even when no colormap is available. Importing a bitmap into a material still only produces 8-bit paletted materials. When a user tries to import a high-colour bitmap, the error should say that plainly, and not just "not supported".

At present WriteBmp only knows the paletted form of MaterialImage. It writes a palette and one index byte per pixel from pixels, using StrideOf for the row padding. ReadBmp accepts 1, 4 and 8 bits per pixel and rejects anything else with a message about saving with a 256-colour palette. Once a MaterialImage can carry rgba for a 16-bit material, so that pixels stays empty and TrueColor() returns true, the paletted writer would emit a bitmap with nothing behind it. Exporting such a cel needs its own path.

I'll branch at the top of WriteBmp when image.TrueColor() holds, and hand off to a local helper that writes a plain 24-bit BMP. The header is the 14-byte file header plus the 40-byte info header, and the pixels start right after. Rows are padded to four bytes and stored bottom-up. Each pixel is blue, green, red, taken from the top-down RGBA rows. I considered quantising the true-colour cel back to a palette so the existing writer could serve both cases, but that discards colour for no gain. I also considered a 32-bit BMP that keeps alpha, but readers handle it less consistently. 24-bit is the plainest choice. Alpha is dropped in the export, which I accept for now; the viewer still shows it.

The edge cases are these. If rgba holds fewer than width × height × 4 bytes, the helper returns the zero-filled image and does not read past the end. Only cel 0 is written, just as the paletted path writes a single image. Negative or zero sizes should probably be checked by the caller the same way the paletted path relies on.

On the reading side, bitmaps still become 8-bit paletted materials only. The rejection text for other depths should say so explicitly: only 8-bit materials are written, not 16-bit ones. Then a user who just exported a 16-bit texture understands why it will not import back. A short comment there records the same thing. Tests should pin down several points: a true-colour image writes a 24-bit header with the pixel offset at 54; rows are padded and stored bottom-up; channels are swapped to BGR; a short rgba buffer yields a zeroed body; and a 24-bit bitmap given to ReadBmp fails with the new message.